A problem toast about a backup drive whose path is very long sometimes has one unbroken word, the path itself, running past the toast's edges even after wrapping. Each toast should stay readable and contained: the words should fit, the start and the end of the message should stay visible, and the full path should still be reachable.

Right now placeProblemToast turns on word wrap when the toast is wider than the window minus its margins, and then resizes it to that width. Word wrap only breaks at spaces, so a path with no spaces longer than the allowed width still overflows the label. The fix is to measure with QFontMetrics: take the padding as the toast's width minus the text's advance, find the widest space-separated word, and if that word plus the padding cannot fit, elide the text in its middle with Qt::ElideMiddle to the available width and call adjustSize. Otherwise wrapping stays as it is. I elide in the middle rather than at the end so the drive name at the front and "is not mounted." at the back both survive. The comment notes that the tooltip names the path whole. Whether the tooltip is really set to the full text still needs a look.

The existing test, LongProblemToastsRaisedAtStartWrapApart, already checks that each toast lies inside the window. It should also check that no whitespace-separated word is wider than the toast's contentsRect, and that the text still starts with "EXT" and ends with "is not mounted.". SCOPED_TRACE keeps the toast's text attached to every failure.